The case check never compares the values typed on 10.0 (distribution in kind) and 12.0 (certificate of transfer) with the inventory and the account they repeat. A stale or mistyped figure there goes through unreported. The check should catch these mismatches, and the planted-inconsistency tests should cover the new finding.

This file is the table of planted inconsistencies. Each entry gives a rule name, a lambda that corrupts a CalcCase, an expected count, and a report place, so the suite can prove that each rule fires. I am adding a figures rule for 10.0 and 12.0. It needs its own entry, which means including page46 and page56 and planting a mismatch on both pages. The rule skips a pair when either side is zero. So I set 10.0's IncomeAndOtherReceipts to "1.00". Probably that moves 10.0's Total away from the account's receipts, since on this form income is typed apart from the account. I also set 12.0's LessDebtsAndCosts to "5,000.00" against the account's fees, costs and claims.

I expect 2 findings, the 10.0 one placed on page46 copy 0 and the 12.0 one on page56 copy 0. The place is P::pageCopy(page46::Page, 0) for the first. I still need to check the sample's base values to be sure the 12.0 pair actually disagrees with 5,000.00.

The command test changes too. There, blanking the funeral bill lowers the account's costs below 12.0's 14,733.58, so distribution-values now follows from an existing plant, and that test expects six lines. The problems window test drops the funeral-bill plant and uses the name misspelling instead, so it still gets two findings.